The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped well short of it. Trailing comments are padded with more spaces than needed, and the header a file implements or tests is sometimes grouped with unrelated project headers rather than placed first. Running the project's formatter therefore rewrites many files, including the loss-log tests.

I want the whole tree to match what the formatter produces, with no change in behaviour. That way a format check can pass and future diffs show only real changes.

Right now the loss-log test file includes its own subject header, "log/loss_log.h", after the standard headers and next to "log_support.h" and "support.h". The formatter's include rules want the main header first, on its own. Several lines in the tests are simply too long: the assignment of a MoveRecord into History in the mark-text test, and the one-line hoursAgo lambda in the temporary-file cleanup test. The line-ending table in the test that checks every line ends in CR LF has trailing comments padded further right than alignment needs. Other files show the opposite fault: the XToMove overloads and the fraction computation in SystemClock are wrapped early even though they fit on one line.

The cause is probably that these files were hand-formatted at different times against different widths, and never checked by the tool. Editing each spot by hand would only drift again. So I'll run the formatter over the whole project and take its output as it comes. That is the only way a format check stays clean afterwards.

One result I need to look at twice is the table of file names in the cleanup test. The first three entries carry trailing comments and stay one per line. The formatter packs the three uncommented entries onto a single line. That reads worse than before, and I could keep them apart with format-off markers or a comment on each. But I'd rather not start scattering exemptions. The packed line is still easy to read, so I'll accept it.

The include reordering needs more care than the whitespace edits, because it can change meaning. Putting loss_log.h first in the test is harmless. It also shows that the header compiles on its own. In the loss-log implementation, fcntl.h and sys/stat.h move up ahead of the C++ standard headers, away from the _WIN32 block. I have to confirm that nothing in that block relies on those two headers coming after the standard ones. io.h and the non-Windows branch stay where they are. Elsewhere I'll check that no string literal is reflowed, especially the ones with embedded NUL bytes built with the s suffix and the expected CR LF log text. Line breaks inside adjacent literals are fine, but the bytes must not change. The benchmark, the image and blit code and the GameState comments get the same treatment and only need a read to confirm nothing moved beyond whitespace.

No new test is needed, since nothing is meant to behave differently. The existing suite has to build and pass as before: the exact log bytes, the CR LF normalisation cases and the rule about which temporary files are removed by age and name. The formatter, run in check mode over the tree, should then report nothing. That is the state worth enforcing from now on.